MainWindow exposes its whole generated form, the COM port and its five step timers as public members, and the tests reach straight into them. Any change to the window's internals therefore breaks the tests, and outside code can poke at state it should not touch. The window's internals should be private while the tests can still find every control they need by name. Separately, the level boxes currently read numbers through a separator the program sets itself. They should follow the region's locale, so that "12,5" means 12.5 where a comma is the decimal mark.

Today MainWindow inherits its form and calls setupUi(this), so redLevelEdit, redUpButton, mixPanel, the preset buttons and the rest are public fields of the window. comPort and the unlock and step timers are public members set up in the constructor. The channel step tests rely on this. Each one grabs MainWindow &window from the rig and writes window.redUpButton->click() or window.mixPanel->color(). The helper texts() takes the window and reads its three level edits. The decimal-separator test switches the separator through NumberConversion::setDecimalSeparator, and init() sets it back to '.' before every test.

I am moving the form into a private m_ui, and the port and timers into private m_ members. That breaks every one of those field accesses. The window gains setObjectName calls for comPort and each timer, and the timers get the window as parent. So a test-side view can probably find them with findChild, the same way it finds the designer widgets. I plan to put a const WindowControls on the rig as rig.ui and have the tests read controls from it. Other test files already construct WindowControls(fresh) directly from a MainWindow, and they use timer pointers such as ui.unlockTimer->interval(), which fits a name lookup. Adding public getters for each control would bring back the coupling I am removing, so I am not doing that.

In this file the change is mostly mechanical. Each test replaces its window reference with a ui reference, and texts() takes WindowControls instead of MainWindow. typedValues is the exception. It still needs the MainWindow because stepButton(window, name) looks a button up by its object name, so it keeps both references. Things like rig.board.takeBytes() and rig.activate() are untouched. The expected texts, bytes and colours stay exactly as they are, because this is a test-access change and not a behaviour change.

The separator is the real behaviour change. The conversion should follow the default QLocale rather than a program-wide setting. So init() resets with QLocale::setDefault(QLocale::c()), which gives '.' as the decimal mark, and the region test switches to QLocale(QLocale::Spanish, QLocale::Spain). QLocale::setDefault is process-wide, so the reset in init() matters. Without it the Spanish locale would leak into later tests, and inputs like " 255.0 " in afterWhiteOnlyDownSteps would start failing. The number conversion code has to read the default locale now. The old setter probably goes away, and any caller of it still needs a look.

In the region test I am creating ModalBoxes before the first click instead of between the two halves. The first half expects "12,5" to be accepted as 12.5: red shows "12", green steps to "5", blue stays "0". If a regression made the comma rejected, a box would appear. With the catcher already in place, that box would be recorded, and the final comparison against the single expected message would fail. An uncaught box would be shown at a point where the test has nothing set up to deal with it.

The tests should pin down several things. Under the Spanish locale, "12,5" is read as 12.5 and written back as "12". Under that same locale, "12.5" is rejected with "'12.5' is not a valid floating point value." Under the C locale, the existing cases still hold: the red climb to 250 sends "111" fifty times, a 51st press sends nothing, and after white a red down step sends "444". A rejected text still leaves the texts, the bytes and the red panel unchanged. A failed send still leaves "5", "255", "0" with the old lime panel. A 40,001-character paste is still read whole.